Several sources, including the serial-line code that claims and releases a port, no longer match the project's formatting style. Some throw and return statements that build error messages run past the column limit. Their continuation lines are indented by hand and inconsistently, and a stray double blank line sits after the includes. I want these files to read uniformly and pass the formatter unchanged, so later edits produce clean, reviewable diffs. No message text or behaviour should change.

In this file, `ClaimSerialLine` throws `Error{ErrorCategory::Start, ...}` when the `flock` or `TIOCEXCL` claim fails, and when no entry matches the requested baud. `ReleaseSerialLine` returns an `ErrorCategory::Io` error when it cannot put the line's settings back. The unknown-speed throw sits on one overlong line. The `flock` message's errno suffix and the restore message's `strerror` tail are continued at indents that don't follow from the open brace. Several other files show the same pattern: key-file, allow-list and publisher-key errors, the record-file errors on both platforms, `System::Open`, and session-index parsing. Those overlong lines and hand-placed continuations are the cause.

I'd rather run the project's formatter over the files than hand-wrap only the worst lines. Hand-wrapping would leave them drifting again at the next automatic pass. Formatting mechanically gives two consistent shapes. When the whole message fits on its own line, I break after the category. When it doesn't, continuations align under the start of the message expression. I also drop the extra blank line before the anonymous namespace. The only risk is splitting string concatenations. Each `+` chain, including pieces such as `"the " + "public key alone"` that join to the same text, must produce exactly the same characters as before. No literal gets edited.

Nothing behavioural changes. The checks are that everything still builds on both the POSIX and Windows paths and that the formatter then reports no further differences. Any existing tests that compare error text, such as the unknown-speed and key-file messages, should still pass untouched.